Every section that references a transformer recomputes that transformer's low-voltage impedance and correction factor from its catalog parameters. The same few catalog entries are hit over and over, and the computation is spread across the section-reading code. Each catalog transformer's low-voltage impedance and correction should be worked out once. Section reading should just look them up, with identical numerical results.

Right now readSection resolves the transformer name through catalogs.transformer. When it finds a match, it dereferences the TTrans and calls transformerImpedance with kLowVoltageKv and transformerCorrection with kLowVoltageMaxFactor, once per section. The results depend only on the transformer's S, U and dP, so they belong to the catalog. I'll precompute them in the Catalogs constructor, in the loop that already fills transformers_. I'll store one pair per input transformer in a lowSide_ vector and expose lowVoltageImpedance and correction accessors that take a TTrans. I prefer this over memoising lazily in readSection because the catalog is built once, is const afterwards, and already owns the name lookup.

The edge case is a transformer whose parameters are unusable. Computing from zero S or U could divide by zero or give garbage. So when usable(trans) is false I store a zero Complex and a correction of 1.0. The accessors need to map a TTrans reference back to its index, probably through its position in inputs.transformers, so I need to check that pointer arithmetic holds for that container. A test should check that section results are unchanged for a normal transformer, and that the neutral values are returned for an unusable one.